In the sheet's bottom button row, pressing Tab from the setting finder does not move to the Close button the way the row reads left to right. Keyboard focus should pass through the row's controls in their visual order, so keyboard users are not surprised.

The CSheet constructor creates the bank label, then the Close button, and only then the CSettingFinder. Afterwards it places the label, a stretch and the finder into ButtonRow(), and Close probably follows them. Qt's default tab order follows the order in which sibling widgets are created. So Close comes before the finder in the focus chain, even though the finder sits to its left. The finder is built with *this, which probably makes the sheet its parent. I should confirm that, because the ordering rule only applies among siblings.

I could call QWidget::setTabOrder explicitly. But just constructing m_pFinder before m_pCloseButton fixes the order with no extra code, and nothing between the two creations depends on the button existing. I'll add a short comment so nobody moves the line back. If the finder holds several focusable children, they all come before Close, which is what we want. A test should create the sheet, focus the finder's last focusable child, call focusNextChild, and assert that Close has focus.